When a signal arrives while Java modules are still loading, the server doesn't handle it yet, so the Java VM ends the process. Today the log then says a Java module called System.exit or Runtime.halt, which sends people hunting for a module bug that does not exist. The log should name the signal and say the VM handled it. SIGHUP should also stop the server in the same orderly way as SIGTERM and SIGINT, with exit status 129, and the help text should say so.

Right now the Exit hook that the VM calls always logs the same line, blaming System.exit or Runtime.halt in a Java module, and then flushes and calls _exit. It can't tell a module's own exit apart from the VM answering SIGHUP, SIGINT or SIGTERM while the modules start, before the server has put in its own handlers. The exit code doesn't settle it, because a module could call exit with 130 too. The VM does leave a clear sign, though. It answers the signal on a thread named "SIG<name> handler", and that thread waits while the VM ends the process. So inside Exit I'll walk /proc/self/task and read each comm file. If a name starts with "SIG", ends with " handler" and has something between them, I report the part before the suffix as the signal. A directory that can't be read just falls back to the old message, and a comm that can't be read is skipped while the scan goes on. That matters because threads can disappear mid-scan.

On the server side, SignalName needs a SIGHUP case and InstallHandlers has to catch SIGHUP. The usage text for --stop-timeout, the signals note and the exit codes (adding 129) all need updating. Tests should check two things. A SIGHUP during a run stops it in order with status 129. A SIGTERM or SIGHUP sent while modules load logs "on SIGxxx, which the Java VM handled", never mentions System.exit, and ends quickly with 128 plus the signal number.